Before every paint, the desk canvas asks the view for every graphics item in the exposed region, and the item viewer then filters that list down to titles by dynamic_cast. On dense desks this does needless work each frame. The viewer should learn what is about to be painted without the canvas building that item list.

Today ZEVDeskCanvas::paintEvent calls items() on the exposed region's bounding rect, so Qt builds a QList of every intersecting item: views, titles and all other children. That list goes through the scene to the item viewer's willPaintItems, and on to ZEVItemTitleView::prepareForPaint, which dynamic_casts each entry and keeps only the titles. The cost is in building and scanning a list that is mostly not titles. I'm changing the interface so the canvas maps the exposed rect into scene coordinates and passes along only that rect, the transform and the pixel ratio. The scene forwards itself, and the viewer receives the scene plus the rect. It can then pick its titles however suits it, probably from its own record of views, and hand prepareForPaint a plain vector of titles with no cast.

The interface needs QGraphicsScene and QRectF in place of QList and QGraphicsItem. Other code has to follow. ZEVDeskView and the test FakeScene override the new willPaint(sceneRect, …) and pass *this. NullItemViewer's stub changes to the new signature. The test helper turns into titlesOf. prepareForPaint still skips titles that are hidden or fully transparent, and when only a few titles need drawing it still leaves them to their own paint. The tests should confirm that titles drawn ahead match titles painted directly, and that a small batch is not drawn ahead.